Dragging a splitter bar on a form does nothing: the panel beside it keeps its width, and the panels beyond it do not follow. Users expect to widen or narrow the left panel of the main window by dragging the bar between the panels, with the horizontal split cursor shown over the bar.

In ControlPeer::Mouse, a surface widget forwards QEvent::MouseMove to UserInput::MouseMove only when the control has an OnMouseMove handler. A splitter has none, so its own MouseMove override never sees the drag even once TSplitter handles down, move and up itself. I want the move forwarded whenever the button is held (pressed_) and the peer asks for drag tracking. A virtual TracksDrag() on the peer does this, with SplitterPeer returning true. That avoids faking an OnMouseMove handler and avoids sending every hover move to all surfaces. The cursor now comes from the control: the SplitterPeer constructor drops its hard-coded setCursor, so ControlPeer::Update needs a crHSplit case that maps to Qt::SplitHCursor.

A Qt test should check that the bar shows SplitHCursor. It should then press on the bar, move right by 40 and release, and check that the left panel widens by that much, the bar follows it, and the client panel starts right after the bar. A core test on the main window should pin the same behaviour: a drag of 50 takes Panel1 from 196 to 246, and Panel2 still reaches ClientWidth.